Screen readers see each skinned surface of the main window (frame and pages) as one blank image, so blind users cannot find or use its buttons, toggles, tabs, sliders or spin boxes. Each control should be exposed as an accessible child with a role, a name in the interface language, a state and actions.

SkinImageView only forwards events to its SkinViewClient: pointer moves, the pointer leaving, and a change of device pixel ratio. The view holds nothing that lets outside code reach the TSkin behind it. An accessibility interface built on the view gets only the widget, so it cannot list the controls. I'm adding a pure virtual Surface() to SkinViewClient and a const Surface() on the view that returns null when no client is set. TSkin implements it by returning itself. I chose this over letting the view keep its own TSkin pointer because that pointer would go stale whenever SetClient changes the client or a surface is built anew.

The new ControlAccessible looks its control up by name through view->Surface() on every query. That way a reload leaves nothing dangling. With no client it has to report no children and an invisible state. TSkin needs a forward declaration in this header. Tests should check the role, the name in each language, the parent, and indexOfChild for the frame and page controls.